When a Flash movie can't be played (it is truncated, is not a movie, unpacks to more than the size limit, is refused by the engine, or lies outside the program folder), the control today just stays empty with no explanation. Users should get one message per failed movie that names the file and gives a plain reason.

The file under change holds the user-facing Flash messages in qv::flash, such as noVariableMessage. RuffleEngine::setMovie currently treats every unplayable file the same way. If readSwfInfoFile says the movie is invalid, it posts qvHost.setMovie(null), and nothing tells the caller why. I want to tell apart five cases: a file name that is empty (not a failure), a file outside the program folder, an invalid or truncated movie, a movie whose unpacked length exceeds kMaxMovieBytes, and a stream the engine itself rejects. Each failure raises TShockwaveFlash::MovieFailed with the file and a reason.

I'm putting the reason texts here as small inline functions, next to the existing messages, so the engine and the tests build the exact same strings. tooLargeReason rounds the size up to whole MB and shows the limit in MB. movieFailedMessage adds the file name to the reason. On the engine side, refuse() guards with m_loadFailed so a load reports at most once. The bridge's onFailed only counts if its load number matches m_load, so a late failure from an earlier load is ignored. Tests should pin down the reason for each case, that the signal is not emitted from inside setMovie, that it fires exactly once per failure, and that the control still plays the next movie afterwards.